When the replace confirmation dialog gets a long question, such as several lines listing what would be replaced, the text overflows its label and is cut off or overlaps the buttons. The dialog should grow to show the whole question, with the buttons placed below it.

Right now ShowReplaceQuestion sets the question text on lblQuestion and runs the dialog exactly as laid out. The label, the four buttons (cmdYes, cmdYesAll, cmdNo, cmdNoNone) and the window all keep fixed geometry. A multi-line question needs more height than the label has, so part of it is lost. The dialog appears to use absolute positions rather than a layout manager, so nothing reflows by itself.

I could rebuild the dialog around a layout, but that changes the form more than this needs. Instead, after setting the text, I ask the label for heightForWidth at its current width and keep a floor of 48 so short questions don't shrink it. I resize the label, move every button to a row just below it, and set the dialog height to fit that row plus a margin. The width stays the same. heightForWidth probably only returns a useful value if word wrap is on for the label, so that needs a look. A test should check that a one-line question keeps the compact size and a multi-line one pushes the buttons below the full text.